Workbook parts, some as large as 100 MB, are produced a piece at a time. The engine has no way to collect a part in its own memory as the pieces arrive, so a part cannot be compressed for the workbook while it is still being written. It also cannot give the part's CRC-32 or check that the finished part is well-formed XML. What is wanted is to build a part incrementally with little copying, compress it raw as it grows, and then get its compressed data, CRC, length and a well-formedness verdict. The part must then be dropped before the next one starts.

Right now the exports work on one `input` string. They leave their results in the three `texts` strings, where web/engine.mjs reads them. `varve_xml_fault` checks `input` and puts the reason in the first text. None of the calls holds something that grows across calls, and none deflates. A part written piece by piece would have to be put together somewhere else and copied in whole. Its compression and CRC would also be computed somewhere else, probably in JavaScript.

For a part of around 100 MB, how it grows is what matters. Growing a std::string with resize fills the new bytes with zeros, and each piece overwrites them at once anyway. Growing to the exact size each time would copy the whole part once per piece. So I'm writing a small `Part` buffer. It is a `unique_ptr<char[]>` with a size and a capacity, and it grows to the larger of twice its capacity and what is needed. `extend` returns where the new bytes go, so the caller writes straight into it. The bounds test is written as `size > capacity_ - size_` rather than as a sum, so it cannot wrap. Reusing `input` for this is tempting, but I believe it is filled whole for one call at a time, and mixing the two would make each one's contents depend on the other's calls.

Deflation goes to `wasm::Deflater`. It is created on the first `varve_part_deflate` and is fed the part's whole bytes each time, so it can work on whatever it can so far. It keeps the deflate output across appends, which means a big part never needs its compressed form built in one go at the end. `varve_part_finish` creates the deflater if none was fed, finishes it, takes the CRC, and moves the data into `texts[0]` instead of copying it. The data of an incompressible part is as big as the part itself. Then the deflater is reset, so a second finish deflates from the beginning again and gives the same result. The part stays in place, so `varve_part_check` and `varve_part_size` still work after finishing.

There are some edge cases. A negative size passed to `varve_part_space` is clamped to zero. The pointer it returns moves whenever the buffer grows, so the caller has to finish writing before asking for more room. The size comes back as an int32, so a part of 2 GB or more reads as negative, and the comment should say so. `varve_part_clear` has to drop both the part and any deflater, or leftover deflate state would leak into the next part.

Checking a 100 MB part makes the XML checker's speed matter. So in xml_check I'm widening the byte-class table to all 256 bytes, adding a stop table for text and attribute values, and comparing names a word at a time. Its tests need to cover names of 1 to 17 bytes that differ at each offset, and faults at each offset within sixteen bytes. The test file of the exports also needs the new declarations.

The export test should write pieces that include an empty one and a 5000-byte run, both with a deflate after each piece and without. It should check that the size equals the joined length, that the check passes, and that the CRC equals `crc32(0, whole)`. The data must equal a one-shot `Deflater` over the whole part, and this must hold again after a second finish. The test should write a leftover part first to show that clearing drops it. It should end with a mismatched end tag, to see the fault text come back from a part.